The zip library's tests check themselves against the code they test. Fixture CRC-32s come from the library's own checksum routine, and MacBinary header CRCs come from the library's own CRC function. The comparisons against outside tools (unzip, zip, zipinfo, python3, bsdtar) quietly skip when a tool is missing. Fixtures should get their checksums independently, and a missing tool should make the test fail, not skip.

Right now the `stored` and `deflated` helpers fill in `m.crc` with `ZipChecksums::crc32`, and `MacFixtures::resign` signs headers with `MacBinary::crc`. If either routine is wrong, the fixtures carry the same wrong value and the tests still pass. I'll add a test helper that takes CRC-32 straight from zlib's `crc32`, and a bit-by-bit XMODEM CRC-16 for MacBinary headers. The bitwise form is deliberate, so it shares no code with the library's table-driven routine. The zlib helper does not check `data.size()` against `uInt` for large inputs, but the fixtures are small. After that the test file no longer needs `ZipChecksums.h`.

For the tool checks, `GTEST_SKIP` lets a machine without bsdtar pass green, and that hides the only outside check on the library. I'll replace the skip loops with one `toolsInstalled` assertion that returns an `AssertionResult` naming the missing program and pointing at tools/install-deps.sh. It has to be used in `TreesMatchThoseOfUnzip` and in the `ToolArchives` fixture's `SetUp`. Because it is `ASSERT_TRUE` inside `SetUp`, the test body does not run when setup fails.